On a quick-formatted card, every file that is still recoverable sits under the Sleuth Kit's "$OrphanFiles", and the scan throws all of them away as system entries. Users then see nothing to recover. These deleted files whose folder is gone should be listed and recoverable under "Lost files".

Today IsSystemPath treats any path that begins with "/$OrphanFiles" (case ignored, after backslashes are normalised and a leading slash is added) the same as "/$MBR" and "/$FAT", so it returns true. ParseFlsOutput then drops every orphan. That is wrong, because those entries are real deleted files whose parent directory entry is gone, and after a quick format that covers the whole card. The fix is to drop that prefix from the list. I leave the "/System Volume Information", "$RECYCLE.BIN", "RECYCLER" and "FOUND." checks alone.

Removing the prefix only stops the filtering, so the fls parser also has to rewrite "/$OrphanFiles/..." as "/Lost files/...". There, names fls invents, such as OrphanFile-1234, have no extension, so LooksLikeFolderName would discard them. For orphans the mode alone should decide whether an entry is a folder. A "$OrphanFiles" folder that appears deeper in a path has to stay an ordinary path. Tests should flip the SystemPath table entry to false and check orphan parsing plus a formatted exFAT fixture end to end.